When the Wayland compositor the app runs on goes away mid-clean-up, Qt's Wayland plugin calls _exit() straight after its warning. The running clean-up tasks are then cut off mid-item and History can disagree with the disk. This ending should stop the tasks cleanly, as the X server going away already does, and a test should cover it.

The endings a test can drive today are sigterm, sigint, quit, displayGone and displayGoneWithSigterm. needsDisplay lists only the three that need a private X server. The message handler acts only on a warning or worse that comes on the GUI thread while the xcb connection has an error. That works on X because Qt warns and then calls exit(). On Wayland the plugin warns with "The Wayland connection …" and calls _exit() at once, so the broken-connection condition never matches and nothing waits for the tasks. I will recognise that warning by its text on the wayland platform, on any thread, and wait there. If another thread already claimed the ending, this thread still waits too, because returning would let _exit() run.

In this header I add compositorGone to Ending and widen the comment on needsDisplay to cover a private Wayland compositor. needsDisplay becomes "anything but sigterm or sigint", so a future display ending can't be left out of it. VirtualDisplay needs a Weston kind with its own runtime dir, and ending it should be the same end() call. The test should start Weston, run the between-folders clean-up, take the compositor away, and check that History stays true to the disk. It skips when Weston is missing.